On Windows, a statistics file can be deleted or replaced while an application still has it open and is counting into it. That process then keeps writing counts into a file that nobody reads. Deleting the file is how the totals are started afresh, so it should either take effect for every process or not happen at all.

OpenDiskFile opens the statistics file with kShareAll, which includes FILE_SHARE_DELETE. That lets another process delete or rename the file while our handle stays open. Our later reads and writes then go to an orphaned file, and the counts are lost. On the POSIX side the store can follow the path: it compares the path's inode and device with those of the descriptor it holds and reopens the file when they differ. A test now deletes the .stat file under an open store and expects a fresh total of 1. On Windows I would rather stop the delete at the source by dropping FILE_SHARE_DELETE and keeping read and write sharing, so several processes can still count into the same file. kShareAll has no other use here, so it can go.

The catch is that while any process holds the file, a delete fails instead of succeeding silently. The Windows run of that test therefore needs a look: it may have to expect the remove to fail, or be skipped there. I also need to check that nothing else opens this path expecting delete sharing. I'll leave a comment explaining why the flag is missing.